The finger comparison rules each use one threshold below a split point in the data and a different threshold from that point on. Nothing in the tests checks that the change happens at exactly the right index. An off-by-one, or a swap of the two thresholds, in any of the four rules (recording or compare, analogue or digital) would pass unnoticed. I want a test that pins each rule's threshold switch to its exact split point.

The existing tests around CompareFingerChannels cover empty live channels and run centres with an open run at the end. None of them exercises the threshold split. Each FingerCompareRule (RecordAnalogRule, RecordDigitalRule, CompareAnalogRule, CompareDigitalRule) flags a point when the recorded value stands above the loaded one by more than a threshold, and that threshold differs on either side of a split index. I take the split indices and the two thresholds per rule to be 750/50/20, 150/70/50, 750/50/30 and 750/50/30. These still need checking against the rule definitions. A uniform offset makes the expected result easy to state: every point is flagged where the offset exceeds the threshold that applies at that index. The comparison is strictly greater than, so I probe offsets equal to each threshold and one above it. That covers both the boundary of the comparison and the boundary of the split.

Run centring would collapse each flagged run to a single mark and hide the per-point result. So I copy each rule and clear runCentres, which leaves the shared rule constants untouched. A constant offset of 100 plus at most 71 stays inside uint8_t. I use a buffer of 2000 points so both sides of even the 750 split get plenty of samples. I build the expected index list inline and compare it to MarkedPoints on the Hits channel. SCOPED_TRACE names the rule and offset so a failure shows which case broke.